The server keeps no count of how many moves are accepted or why requests are refused. We want to see accepted moves, refusals broken down by cause, and how long players wait for a move to be stored. That lets operators tell storage trouble apart from ordinary rule rejections.

In TLobby::Move, a non-empty problem string builds a MoveRefused message from MatchState and returns. A move that passes is pushed onto table.Match.Moves. Nothing is counted in either case. The lobby is getting an optional Metrics pointer, set through CountInto, so every update has to be guarded by a null check. Move does not go through Refuse, so its refusals miss the counting that Refuse now does. I have to count them here. The cause is Storage when stored equals TStorage::TMoveResult::Failed and NotAllowed otherwise, so a database fault is not mistaken for an illegal move. The Moves counter goes up right after the push_back, before the branch on over, so it also counts a move that ends the match.

The timing belongs in the session, around Handle, because that covers the store and the answer together. A test with metrics attached should check three things. A legal move raises Moves by one. An illegal move records NotAllowed and leaves Moves unchanged. A failing storage records Storage. Without metrics, everything should behave as before.